When the log file is switched on, it is written into whatever folder the program was started from, under a name containing apostrophes and a two-digit year. A log started within the same second as an earlier one can land on the earlier file. If the file cannot be created, nothing tells the user, yet the log checkbox is still ticked. Logs should go to the user's state folder, which is made if it is missing. Each log should get a plain, unique name. Failures should be reported. The checkbox and the File menu entry should be ticked exactly while a log is being written.

Right now `SetupLogFile` closes `logFile` and reopens it at `logFileName(std::time(nullptr))`. That is a bare name, so it resolves against the working directory. If `open` fails, the only trace is a comment saying the file stays closed. Both branches then force `CheckBoxLogfile` to match `logfileSwitch` rather than whether a file is actually open, using `settingUpLog_` so the box's own handler doesn't set the log up again. `LogClosingLine` also closes the file without touching the box. After it runs, the box still claims a log is being written.

I plan to build the path from `logFolderPath()` and create that folder with `QDir().mkpath`. The name comes from `uniqueLogFilePath`, which appends `_2`, `_3` and so on while a file already exists. The name format in `logFileName` changes to a four-digit year and dashes, so there are no quotes or blanks. If `mkpath` or `open` fails, I read `errno` straight away, before anything else can overwrite it. I then hand the path and the `strerror` text to `reportLogFailure`, and the program carries on without a file. On success I clear `logNote_` so a stale failure note isn't shown. I will not keep syncing the box to the switch. Instead, one helper, `showLogFileState`, derives the box and the new menu action from `logFile.isOpen()`. It keeps the `settingUpLog_` guard and tolerates `WriteLogAction` still being null. Both branches of `SetupLogFile` and `LogClosingLine` call it.

Tests should pin down several things. The exact new file name, and the `_2` suffix when the first name is taken. With XDG_STATE_HOME pointing at a missing folder, the log lands in its `tarvo-programmer/logs` subfolder and nothing appears in the working folder. The menu entry exists and follows the file state. Existing tests that look for logs in the working folder need a helper that lists the state folder instead.